The test sources and some of the library code are formatted by hand and do not match the layout the project's formatter produces. Brace spacing, template declarations, continuation indents and trailing-comment alignment vary from file to file. Adjacent string literals also sit on one line in places where the formatter puts them on separate lines. As a result, running the formatter over the tree reformats these files, which adds noise to unrelated changes. I want these files brought into line with the formatter so it leaves them alone. Nothing the code does or tests should change.

Today the encoding and IniFile tests write byte-exact expectations such as "R\xFC" "ckkammervolumen" as two adjacent literals on one line. Long calls like EXPECT_EQ(readBytes(...), ...) continue with their arguments aligned under the opening parenthesis. Trailing comments after the writeString calls are padded by hand, and some of that padding is off by a column. Other files show the same kind of drift. There are braced initialisers without inner spaces ({{ ... }}, Cx{1.0}), templates split onto two lines, a one-statement iniOf spread over four lines, and a lambda inside INSTANTIATE_TEST_SUITE_P indented under its open parenthesis. None of this is wrong, but it is not what the formatter emits.

The adjacent-literal splits are not cosmetic, so I have to be careful with them. A hex escape takes every following hex digit. "\xFCckk" would read \xFCc as one out-of-range escape, and "Halsfl\xE4che", "HALSFL\xC4CHE", "\xDCBER" and "a\xFFb" have the same trap because c, C, B and b are hex digits. The literals must stay separate tokens. The formatter puts each piece on its own line, which keeps them separate, and the compiler still concatenates them into the same bytes. I accept that layout rather than fighting it.

I could also rewrite these strings so they fit on one line, for example with octal escapes or one literal per byte. That changes the tests' content and readability for no gain, and it risks a subtle byte change in the exact expectations the tests exist to pin down. I could also fence the blocks off from the formatter, but that keeps the hand layout the formatter is meant to replace. The simplest option is to let the formatter decide everything and change only whitespace and line breaks.

The other adjustments follow from the same rule. Wrapped arguments get a four-space continuation indent instead of paren alignment. Trailing comments are re-aligned to a common column. Braced initialisers gain inner spaces, and empty class bodies become { }. Short templates and short function bodies collapse onto one line. Over-long calls wrap after the open parenthesis or before the = of an initialisation. I have to make sure no token moves inside a string, and that comments such as "// invalid UTF-8" and "// Windows-1252 \"[ÄRGER]\", \"ÜBER=1\"" stay attached to the statement they describe. The formatter probably keeps them at the end of the last wrapped line, and that is still fine to read.

Other files in the tree probably have the same drift, so I format the whole set in one go rather than piecemeal. Otherwise the next unrelated edit would pick up stray reformatting. Header and library sources beyond the ones I touch still need a look with the formatter to see whether they are already clean.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing tests still pass unchanged, especially the byte-exact EXPECT_EQ comparisons on toBytes() and on the saved p.vlm contents. Those comparisons would catch any accidental change to a concatenated literal. A second run of the formatter over the result should then report nothing left to change.